When a catalogue model is selected, the browser fetches its speed and description in one query and its key rows in a separate query. The catalogue can change between the two, leaving keys, speed and description that do not match. Selecting a model should produce one consistent picture of it.

Today `CatalogueReader` has two separate calls for one model: `details(modelId)` returns the baud and description, and `keys(modelId)` returns the key rows. `CatalogueBrowser::select` checks the first call for nullopt and then makes the second call. If the model is removed or edited between the two, the code list can come from a different state than the baud and description. A model that has vanished can also appear with an empty key list and no signal that anything is wrong. I want one call, `model(modelId)`, that returns speed, description and keys together, or nullopt when the model is gone.

I considered keeping `keys` and only re-checking afterwards, but that still leaves a gap between the reads. So I am renaming `ModelDetails` to `ModelContent` and giving it the keys, in catalogue order. The real backend needs a look so that it reads everything in one pass.

Other places need updating too:
- The in-memory test catalogue should build the content by taking the keys from `keyRows`.
- Test fixtures need the extra field.
- The browser should iterate over `content->keys`.

Tests should check that:
- One selection costs a single `model` query.
- Keys arrive in order.
- A missing model still shows nothing.